The settings warnings show file paths with forward slashes on every platform. That covers the "File … not found" message at start-up and the "An error occured while saving file …" message. On Windows this looks foreign and does not match what users see in Explorer or type themselves. These messages should show paths with the system's own separator, and the tests should expect that form.

The window-settings tests currently build their expected message text by appending `file.toStdString()` straight into the string. This happens in the parameterised not-found case, the unwritable-folder save case and the first-start-then-vanished case. Qt keeps paths internally with '/', so the tests pin the messages to forward slashes. Once the messages convert paths for display, these expectations would fail on Windows. On Linux and macOS they would keep passing only because the separator is already '/'. The tests need to expect exactly what the user sees: the path run through `QDir::toNativeSeparators`.

I'll add one small helper in the test file that does that conversion and returns a std::string, and use it in all three places. A shared helper keeps the rule in one spot instead of repeating the conversion inline. The messages that come from the parameter table are fixed text and stay as they are; only the default built from `file` changes. The code that produces the messages presumably needs the same conversion before it formats the path, and I still need to check where it builds them. What the tests should hold to is that the path in each warning matches the native form exactly. On Windows that means backslashes throughout, including in the full path of the folder that cannot be written.